Players who keep their own level sets in a sets folder have no way to pick or play them from the level select screen. Only the built-in themes are listed there. They want to choose one of their sets and see its levels listed. A click on a level should also be remembered for the next run, even if that level is already highlighted.

Today draw_level_list always draws the built-in theme slice, starting at chosen_theme times levels_per_theme. A click on a completed row only does anything when world.level_number differs from the clicked row. That means clicking level 1 after a game, when level 1 is already highlighted, records nothing. Once a player set is chosen, so that world.chosen_set_path is not empty, this screen has to hand off to draw_set_level_list from the new level_sets module. I'm using an early return rather than branching through the theme loop, because a set's rows come from the set's own level names, not from world.level_list and its complete flags.

For the click I separate two things. Every click on a completed row writes world.chosen_level so the choice carries to the next run. The level_number update and its trace stay guarded by the inequality, so traces don't repeat on every click. Elsewhere, choose_theme must reset chosen_level and forget any chosen set. The pointer-screen rows must also follow the set. A test should check that clicking the already-highlighted level still sets chosen_level, and that a chosen set routes drawing away from the theme list.